The main window's tile columns scroll sideways only, but the page keys, Home and End do nothing, and the mouse wheel does not reliably move them. On a first start the window opens at the minimum width, which is too narrow for the commands, the recent maps and a column of shortcuts. The content also carries a spare margin, so a scroll bar can appear when no tile is cut.

While the language menu or the compliance notice is up, the map-dependent tiles (close, save, new shortcut) stay enabled although no map is shown. A compliance value of only blanks skips the notice. All of this should behave sensibly.

Today `FBackgroundLayout` is a plain `QScrollArea` with the vertical bar switched off and no frame. The window has no `keyPressEvent`, so Page Up/Down, Home and End are ignored. The wheel is left to Qt's default handling, which probably does not drive a horizontal-only bar the way users expect. I'll move the view into its own `QScrollArea` subclass, `TMapView`, that owns the no-frame, no-vertical-bar setup. It maps the wheel, whichever way it turns, onto the horizontal bar, and offers `ScrollByKey` for the four keys. The form's `keyPressEvent` calls `ScrollByKey` only when no panel is open. A `View()` accessor lets tests reach the scroll bar. In `finish`, the "+ 30" on the content width goes, so a bar appears only when a tile is actually cut.

`WindowSetUp` turns an empty stored width into 50 through `Tx::intValue`, which presumably ends up at `MinWidth`. When no width is stored, I'll use a new `FirstWidth` of 860 instead.

In `MapShow`, the language and notice branches still hand the map to `setMapCur`. I'll keep it only when it has a file path and track `FMapInView` separately. The map-dependent tiles should then grey while it is false; `EnableManager` still needs a look for that. The compliance check gets `trimmed()`.

Tests should pin down:
- Page Down, End, Page Up and Home land on `pageStep`, `maximum`, `maximum - pageStep` and 0.
- End does nothing while an editor is open.
- The first-start size is 860 × 790.
- Close, save and new shortcut are disabled under the menu, the notice and a blanks-only compliance value, and enabled after refresh.
- No scroll bar appears when nothing is cut.